The run journal and lab report describe a simulated run's load from the current load settings, not from what actually happened. A run that ended before its scheduled load, or one where the « Perturbation » button was never pressed, is still reported as having met the load. It should name a load only when the run actually met one.

Today the lambda in main that feeds trials.ProcessLoad formats card.LoadVolts() together with the dialog's StartSeconds(). That text says « … à N s » or « au bouton « Perturbation » » whenever a load is configured. It never checks whether the load reached the process during the run, so the report claims loads the run never saw. The card probably knows better. I want SimulationMenu to own this description through a RunLoad() method that returns empty unless LoadVolts() is nonzero and the card's LoadWasApplied() says the load hit. That needs ForgetLoadHistory() called in RunStarted, so each run starts clean. Keeping the logic in the menu gives it direct access to loadDialog_, and main only forwards the result.

The test should pin down several cases. A 2 V load at 3 s is absent from a run that ends at 1.5 s and present in a longer one. After the toggle takes the load off and the start is cleared, a run without the button pressed reports nothing. A run where the load gets applied mid-run reports the button wording.